The start check passes the output kind through unchanged, so when none is given it stays empty. Callers then each have to work out the kind from the output's name themselves. The check should always settle a kind, either the given one or the one the output name implies, so everyone downstream uses the same answer.

Right now CheckEntries copies entries.output_kind straight into the settings, and it may be null. main then falls back to OutputKindOf(check.settings.dst) at the point where it decides whether the DXF-only options fit the output. So the fallback lives with one caller. Any other user of the settings would have to repeat it or could forget it. I want CheckEntries to do it once. It sets output_kind to the given kind, or else to &OutputKindOf(entries.output). That means including the output-kinds header in the implementation. main can then simply dereference check.settings.output_kind. The header comment changes to say the DXF version still passes as it is, while the kind of output is filled in from the output name (OutputKindOf) when none is given.

Taking the address of OutputKindOf's result only holds if that function returns a reference to something that lasts. main already binds it to a const reference, which suggests it does, but I should confirm it. A test should pin down two things. With no kind given, the settings carry the kind the output name implies. An explicitly given kind still wins over the name.